The program's procedure catalogue carries write procedures that exist only so sample data and tests can set up companies, employees and skill lists. One is CompanyNameSave. They should not ship in the program itself, so that it offers no back door that bypasses its own save paths.

Today the lookup catalogue registers CompanyNameSave, an upsert into TBCCOMPANYSETUP on Code that writes CompanyName. Its own comment says the company profile keeps the rest of a company, and that sample data and tests set companies up through this. The employee list catalogue has the same kind of entry in EmployeeNameSave, and the appraisal catalogue has TechnicalSkillSave. None of these is a save the program's screens need. That matters more now that employee rows carry a RowVersion. A raw upsert on tbpMaster would skip the version claim the group saves rely on.

I am dropping the registration here rather than guarding it with a flag. The plan is for the tests and tools to get these writes from their own library under database/fixtures, which the program does not link. The include rule test is gaining a check that nothing outside database/fixtures includes a file inside it, so a fixture cannot creep back into the catalogue. I still need to move every caller of CompanyNameSave in the sample data and tests over to that fixture, probably by grepping for the name.